Printouts that name a crop on every batch row (sales per crop, crop chart, group sheets and others) get slow on large plans. Each name lookup scans the whole crop list to decide whether the lane must be shown beside the code. Names should come out exactly as they do today, without paying that scan thousands of times per list.

Today ListedCropName walks CropList from 1 to CropCount on every call. It stops at the first crop with the same code in a different lane, and only then uses CodeWithLane. This sales-per-crop sheet calls it once in each group header. Lists that name every batch therefore do a quadratic amount of work. I want to index the crop list once into a hash from code key to the distinct lanes holding that code, using CropKeyText just as now. A lookup would then check whether any lane other than the caller's own is present. The result stays the same: the code with its lane if another lane has that code, otherwise IDK.trimmed(). A code missing from the list still gives the trimmed code.

The index has to be built after the name lists are rebuilt for the run, not when the sheet is constructed. So I keep a ListedCropNames member, names_, and assign it fresh at the top of Run, right after StartList. Every other caller of ListedCropName needs the same switch, since the free function goes away. A test should compare names for a code shared across lanes, a code in only one lane, and a code absent from CropList.